Reports and receipts that state an amount of money, such as asset prices or totals, can show it only as digits. Indonesian documents usually also spell the amount out in words, for example "seratus dua puluh lima ribu". We want any whole amount, including zero and negative values, turned into correct Indonesian words, so printed documents can carry the spelled-out figure.

The Formats namespace already reads and writes prices as numbers, for example through readHarga, but nothing turns a number into Indonesian words. Indonesian has irregular forms that a naive digit-by-digit scheme gets wrong. 10 and 11 are sepuluh and sebelas, 12 to 19 take "belas", and 100 to 199 and 1000 to 1999 use the fused seratus and seribu. Millions and above do not fuse, so a million is "satu juta". I will write a small recursive helper in an anonymous namespace that works on quint64. It uses a table for 0 to 11, then "belas", "puluh", "ratus" and the seratus and seribu cases, and then a loop over the groups triliun, miliar, juta and ribu from largest to smallest. A tiny lambda joins a head to its remainder and adds nothing when the remainder is zero, so there is never a trailing space. Recursing on n / unit covers values above a thousand triliun without more group names. I choose this over walking fixed three-digit groups because the special cases sit directly in the order they apply.

The public function gives "nol" for zero, since the helper returns an empty string for 0. For negatives it prefixes "minus". It negates as quint64(-(value + 1)) + 1 so that the minimum qint64 does not overflow. The header needs the declaration, and the report code probably needs a look for where to call it. Tests should pin 0, 10, 11, 12, 19, 20, 100, 101, 111, 200, 1000, 1001, 2000, 1000000, and a multi-group value with zero middle groups. They should also cover both qint64 limits and a negative amount.